On large fonts or high-density screens the task list window looks wrong. Date columns keep a fixed width and cut off dates. The Large Icons grid does not grow with the font. State marks and pictures come out blurry. The window should adapt to the font, clock format and screen density, and it should keep any column widths the user has set.

Right now the task list window header declares nothing for fitting columns or sizing the icon grid. So the date columns probably start at a fixed default width whatever the font or 12/24-hour clock. The Large Icons view also uses a grid that ignores the font. I want a FitDateColumns step that measures the longest date in the current font and clock. On show, with stored settings, it should touch only columns whose stored width is the old fixed default or a previously fitted width. When the font or clock changes later, it should refit only the columns that are still at their fitted width. To tell a fitted width apart from one the user dragged, I keep FFittedWidths per column, with 0 meaning the column was never fitted.

Alongside this, LargeIconGrid derives the grid from the list's font. The delegate then sizes each item to the icon plus two label lines and cuts longer labels. The state marks are drawn at the device pixel ratio, and the library gains @2x pictures. Tests should check three things: a user-set width survives a font change, a fitted width follows the change, and each picture is loaded together with its @2x variant.